The packet stream's read and write operations are declared but have no implementation, so the forwarder cannot exchange length-prefixed packets with a device connection. Each packet is a four-byte big-endian length followed by the payload. A length of zero, or one larger than the stream's capacity, must fail with "bad packet length". A receive timeout between packets should report that no packet arrived rather than an error. If only part of a length prefix has arrived when the timeout fires, the next read must pick up that prefix where it stopped, so the stream never falls out of step.

The header already describes `PacketStream`. `read_packet` returns a whole `Packet`, a `NoPacket`, or an error, and the write side sends the prefix and the payload as two complete writes through a separate writer. There is no definition behind these declarations yet. I need to open a stream from a `mux::DeviceStream`, put a receive timeout on it, and frame packets in both directions. The timeout probably comes from `RECEIVE_TIMEOUT_SECONDS` in the setup header. On a failed early return, `stream.fd` still owns the descriptor and closes it, so nothing leaks. The writer is a duplicate of the same descriptor. That likely lets reads and writes proceed independently.

The hard part is what a timeout means in the middle of a frame. If I threw away a partly read prefix, the next call would treat payload bytes as a length and the stream would desynchronise. So the prefix lives in member state, `prefix_` and `prefix_filled_`. The read resumes through `net::recv_resume` and resets the fill count only once all four bytes are in. A timeout at that point returns `NoPacket`, whether it arrives between packets or inside a prefix. I treat both WouldBlock and TimedOut as a timeout, because a receive timeout can surface as either kind. The payload could be made resumable the same way, but that would need a second cursor and a buffer that persists across calls for little gain. So a timeout during the payload stays a plain error. The header comment currently says `NoPacket` only means no prefix byte was pending, which no longer matches, so I will reword it to cover a timeout inside a prefix and note that a payload timeout is an error.

For lengths, the bound is exact. Zero is rejected, and any length strictly greater than `buffer_.size()` is rejected, so a packet exactly at capacity is accepted. The rejection is an InvalidData error carrying "bad packet length". I want that text as a shared constant in the header so tests and callers compare against one value. The payload is read into the preallocated buffer with `recv_all` and then copied out as a `Packet`. On the write side, a payload longer than the largest 32-bit value cannot be framed, so it gets InvalidInput with the same message. Otherwise I encode the length big-endian and call `send_all` twice. I also want a way to change the receive timeout on the reader after the stream is opened.

End of stream should come back as UnexpectedEof. I am relying on the receive helpers to report that, which still needs a look in the io layer. Other socket errors should pass through unchanged.

Tests should split a prefix across a timeout and check that the following call returns the right packet. They should pin the bounds with lengths of zero, exactly the capacity, and capacity plus one. They should check that a stall inside a payload gives an error and not `NoPacket`, and that a closed peer gives UnexpectedEof. Finally, a write should put a big-endian prefix on the wire that a read then decodes back to the same bytes.